The header exposes a progress-percent formatting helper as part of its public interface, even though it is only an internal detail of how the progress line is drawn. Its only purpose there is to be reachable from outside. The interface should be narrowed so it carries only what callers actually need.

The header declares ProgressPercent, which formats the part done of a run in tenths of a percent, rounded down, as in "12.3%". It is the only reason the header includes cstdint, because it takes std::int64_t done and total. The formatting probably only matters to the code that draws the progress line. Keeping it public ties other modules to a detail they have no use for. I'll drop the declaration and the cstdint include, and give the function internal linkage in its source file, likely in an anonymous namespace. Simply leaving it public but unused would keep the surface wide, so I won't do that.

Other things still need a look. Any tests that call ProgressPercent directly have to move. Their cases should instead be checked through the printed progress line, including rounding down and the done==total and zero-total edges, if those are handled. Any other file that relied on this header for cstdint needs its own include.